When the metrics exporter is enabled, each poll triggers a full metrics refresh over the host and PBU tables in one go. With large deployments, around 100 000 PBUs, that single pass keeps the console window frozen for a noticeable time after every poll. The metrics should still follow the tables after each poll, but the window has to stay responsive while the refresh runs, however big the tables get.

Right now main connects TF_Main::pollTick to a lambda that calls metrics->update(*window) through a Qt::QueuedConnection. The queuing only moves the work out of the poll's own pass of the event loop. The update itself still walks every host row and every PBU row in one call, so the window blocks until it finishes. Making the connection direct or queued doesn't change that. The fix is to break the walk into pieces. MetricsExporter is gaining beginUpdate() and updateStep(window, rows), which returns true once both tables are done. In main I'll add a zero-interval QTimer, metricsSteps. On each pollTick it calls beginUpdate() and starts the timer. Each timeout processes up to kMetricsRowsPerStep, which is 2000 rows, and stops the timer when updateStep reports that it's finished. Each chunk then runs in its own pass, and input events get handled in between.

There are a few edge cases. A poll can arrive while a previous update is still stepping. beginUpdate resets the state and start() restarts the timer, so the stale pass gets dropped rather than stacked. The tables can also change size between steps. The exporter notes the row counts it began with and restarts when they change, so rows never get skipped or counted twice. The initial metrics->update at startup stays a single full pass. The timer lives in main's scope next to metrics, so the lambda's references stay valid. Tests should cover three things: stepping until done gives the same metrics as a one-shot update; a row-count change mid-way triggers a restart; and beginUpdate during stepping resets cleanly.